The building drawing tests have grown long and uneven. Setup steps that belong together, such as writing a few fields, preparing two images, or rendering two sites, each take their own line, while neighbouring tests and sibling test files already group such steps on one line. One test also creates a house with a raw pointer and frees it by hand with a trailing delete. I want these tests written more compactly and in the same style as their siblings, with that house's ownership clear, and without any change to what they check or what they expect.

The tests spell out routine setup as separate statements. SetUp calls UnitDrawingTest::SetUp, AllocGlobalModels and LookDownAt on three lines. The panel-icon test sets the queue, the statistics test checks two expectLines positions one after another, and so on. Elsewhere in the same file, lines such as `player.statistics[STAT_ARROWS_SHOT] = 17, player.controlGroupCounts[1] = 4` and `g_BuildingPanel = CBuildingPanel(), altar->RenderDetailsOnPanel()` already join related steps with the comma operator. The sibling production, save-record and traits tests follow the same style. Making this file match means joining each group of closely related statements into one.

The comma operator evaluates left to right, so joining statements keeps their order. The one thing I need to check is that none of the joined expressions returns a type with an overloaded comma. expectLines, MakeImage, Construct, Research and Render are probably all void or plain values, but I should confirm that before relying on it. The alpha comment for image 66 moves onto the joined line, so I prefix it with "66:" to keep clear which image it describes.

Some statements change position, not just line. In the panel-icon test, setting `trap->progress = 50.0f` moves up beside `queueCount = 4`, ahead of the loop that fills the queue. The loop only reads queueCount and writes queue entries, so moving the progress assignment earlier does not change what it does. In the tree test, `CResource rock;` is now declared before `tree.Render(0.3f)`, so that both renders sit together on one line. The order of the two render calls stays the same. The rock is now constructed before the tree draws, though, so I should make sure the CResource constructor does not touch CBuildingDraw's draw list. The test expects exactly one draw afterwards, and that check would catch it if it did.

The outline test is the one place where ownership changes. It currently holds the house from BuildingFactory in a raw pointer and deletes it on the last line. If an assertion between creation and that line aborted the test, the building would never be freed. I will hold it in a `const std::unique_ptr<CBuilding>` instead. That matches how the save-record tests already keep a foreign unit, and it removes the trailing delete. The position fields are then set and GetOutlinePoints is called on one line, after `points` is declared.

I considered whether to go further and restructure these tests into helpers or parameterised cases. The cases table in the panel-icon test shows the file already does this where it pays off. The remaining steps are one-off setup, so a helper would add indirection and not make them clearer. Keeping the change to the joining of lines and the unique_ptr fixes the style problem without changing the structure of the tests.

No expectation, constant or coordinate changes: the expected outline points, the y offsets 20, 260 and 340, and the draw counts all stay as they are. The tests should therefore pass exactly as before, and that is the check. Each changed test should still pass, with the same assertions failing if their behaviour were broken. The outline test should run cleanly under a leak checker now that the house is owned.